The route tool and the render route-frame code each have their own parser for "LAT,LON" degree strings. Both check the same bounds in two places, which lets them drift apart. We want one shared parser, so that --from, --to and --via are read by the same rules as the render path.

Today ParseLatLon in the render route-frame code splits on the first comma. It parses both halves with ParseDouble and rejects input unless |lat| < 90 and |lon| <= 180. It then converts to radians into a jGeoPoint. The route tool has its own ParsePoint with the same split and bounds, but it uses its local ParseNumber and keeps the values in degrees. I'd rather not have the route tool convert radians back to degrees, so I'm splitting the degree-level parsing out as ParseLatLonDeg. ParseLatLon becomes a thin wrapper that does the radian conversion. The bounds stay exactly as they are: latitude strictly below 90 in magnitude, longitude up to and including 180.

Next I declare ParseLatLonDeg in the header and delete ParsePoint. The route tool then calls render::ParseLatLonDeg for --from, --to and --via, which means it has to include the RouteFrame header. ParseNumber stays in the route tool, because other callers there probably still use it. I still need to check that ParseDouble accepts the same inputs as ParseNumber, for example regarding non-finite values and trailing characters.

Tests should pin down these cases:
- lat of ±90 is rejected and 89.999 is accepted.
- lon of exactly 180 is accepted.
- A missing comma fails.
- Junk after a number fails.
- ParseLatLon still yields radians.